The campaign always starts over at phase 1, and leaving it loses every phase already won. Players want to resume a saved campaign from the hub of the phase they reached, keeping what they carried into it. New players also need to hear, once per run, which keys open help (F1) and pause the game (P).

Right now this header declares only the one-argument `_rodar_campanha(screen, clock)`. It builds a fresh `Meta` and loops over every phase from the first, so nothing survives between sessions. I want a second overload that takes a `Progresso` as its starting point and resumes at that phase's hub. A forward declaration of `Progresso` is enough here, so this header does not need `game/progresso.h`. The old entry point stays for a new campaign. It clears the saved progress first, since the menu asks for confirmation, and then hands off to the new overload with a fresh meta. The menu's "Continuar: fase N" entry probably calls the overload with the saved record.

I am also declaring `_falar_dica_f1` and `_falar_dica_pausa`. Each speaks once per run, queued behind whatever is already being said. `_esquecer_dica_dificuldade` has to reset all three flags, so tests that call it in SetUp hear the lines again. Tests should pin down that continuing starts at the saved phase, that each hint plays only once per run, and that the reset makes them play again.